The same handle check, "not null and not the invalid handle", is written out as a private helper in many runtime components: the process semaphore, the plain semaphore, shared memory, the object manager and the component manager. The helpers go by several names (valid, is_handle, valid_lock, is_valid_module). They should become one shared definition that every component uses. That way the rule for a usable handle cannot drift between components, and readers do not meet the same logic under different names.

In the process semaphore source, an anonymous-namespace function valid() returns true when the handle is neither nullptr nor RTS_INVALID_HANDLE. SysSemProcessDelete, SysSemProcessEnter and SysSemProcessLeave each call it and return RES_PARAMETER when it fails. The other components carry their own copies, some under different names. Shared memory also has a local report() template for writing an optional result out. I am moving the handle check into a common header, cm/rts_common.h, as rts::valid_handle, and bringing it in with a using-declaration. That keeps the call sites short. I do not add a per-file wrapper, because a wrapper would just be another name for the same thing.

Behaviour must not change. The shared function has to accept and reject exactly the same two values: nullptr and RTS_INVALID_HANDLE. Each entry point must keep its own result for a rejected handle. That is RES_PARAMETER here, and also for the plain semaphore and in the shared-memory precheck. CMLockDelete stays RES_OK for a lock it cannot use. CMLockEnter and CMLockLeave stay RES_NOTSUPPORTED for one, after the lockingOn check that still comes first. The existing per-component tests pass a null handle and RTS_INVALID_HANDLE to each entry point. Those tests should keep their expected results, and one direct test of valid_handle on both sentinels and a real handle would pin down the shared rule.